The upgrade dialog and the setup page each manage their own background threads by hand. Each one joins threads, requests stops, marshals results back to the UI thread, and on the setup page also counts generations so that stale posts get dropped. The copies have drifted apart and are hard to reason about. Both should share one way of running a worker and applying its result on the UI thread. Visible behaviour and the test tick hook should stay as they are.

Today the upgrade dialog's header holds two std::jthread members, worker_ and monitor_, and a TickFn tick_ that defaults to RealTick. runWorker takes the path and image kind by value. It posts finishUpload or beginMonitor back to the dialog with QMetaObject::invokeMethod and a queued connection. runMonitor loops on a std::stop_token. startUpload joins a leftover finished worker before it starts a new one, and joinThreads joins the worker, then stops and joins the monitor. The setup page does the same with statusThread_ and taskThread_, and it adds statusGeneration_ and taskGeneration_ counters to drop posts from an older thread. A shared UiTaskRunner, owned by the widget, can cover all of this. It starts a job, gives it a UiTask that carries the stop token, a post() for interim UI work and the tick, and applies the returned Apply on the UI thread.

In this header I replace the threads with two UiTaskRunner members built with this, and drop tick_ and the thread include. setTick then forwards the TickFn only to monitor_, since the monitor is the only part that pauses. runWorker returns UiTaskRunner::Apply and takes the task. runMonitor takes a const UiTask&. joinThreads becomes wait() on the worker and stop() on the monitor. Tests should check that an unreadable file still ends in finishUpload with the file's error. They should also check that a monitor pass arriving after the result does not touch the bar, and that deleting the dialog mid-upload still waits for the worker.